When the DBX socket client sends a call in an open conversation and the host never answers before the deadline, the caller gets DBX_SERVER_TERMINATED, which is the same status it gets when the host has closed the connection or sent nothing usable. A script cannot tell a slow or stuck host from one that is gone. A call that times out should instead answer the client's own DBX_CALL_TIMEOUT status. As before, the conversation is given up, and later calls answer DBX_NO_CONNECTION. Opening a design should keep answering DBX_CONNECTION_ERROR on any failure.

Right now `SocketDbx::exchange` returns a plain bool. It builds an `Exchange` with a deadline of `Clock::now() + timeout_` and then runs `sendAll` and `receiveFrame`. Inside `Exchange`, every failure goes through `fail()`, which only records a message in `lastError_`: "host does not take the request", "no answer from host in time", "host closed the connection", or an errno text. `call()` turns any false into DBX_SERVER_TERMINATED after `forget(handle)`, so the reason for the failure stays in the message and never reaches the status. That loss is the whole problem. The two `waitFor` sites are the only places that know a deadline passed, and nothing carries that fact out.

I want `Exchange` to remember the timeout itself. I'll add a `timedOut_` member that is set just before `fail` at both `waitFor` sites (the POLLOUT wait in sending and the POLLIN wait in receiving) and expose it through `timedOut()`. Then `exchange` can return an int32_t: DBX_OK on success, otherwise DBX_CALL_TIMEOUT or DBX_SERVER_TERMINATED depending on that flag. Parsing the error text in `lastError_` would also work, but it is fragile, because rewording a message would silently change the status. Making `fail` take a status parameter would touch every failure path just to carry one bit. A flag set exactly where the deadline is detected is the smallest honest fix.

The caller sides need different handling. In `call()`, the status from `exchange` is returned as is after `forget(handle)`, so later calls still answer DBX_NO_CONNECTION. I'm deliberately not waiting for a late answer: once the deadline has passed, the stream position is unknown and reusing the connection could pair a stale answer with a new request. `TOpenDesign` compares against DBX_OK and keeps mapping every failure to DBX_CONNECTION_ERROR, so a silent host on open stays a connection error. The status itself needs to exist. DBX_CALL_TIMEOUT goes in the client-only range next to DBX_TOO_MANY_ITEMS at 32901, so `statusName` has to search a client table after the host's. The header comment and the doc on `exchange` also need updating.

There is one edge to watch. A timeout during the send still counts as a timeout, even though the host may simply not be reading; both waits hit the same deadline, so treating them the same is consistent. Also, `timedOut_` is only consulted when the exchange fails, so it cannot leak into a success.

Alongside this I'm adding `connectionHelp(toolName)` on SocketDbx, overriding a new virtual on Dbx32. It returns the socket path it tried, from `socketPath(dir_, toolName)`, plus instructions for starting dbxhost with its window or headless, so a failed open tells the user what to do. For tests, the bad-host parameter "SilentOnCall" should now expect DBX_CALL_TIMEOUT with "in time" in the error, while "SilentOnOpen" stays DBX_CONNECTION_ERROR. A hostless test should check that loading through `Design` produces an exception message naming the sch.sock path and the start commands.